The golden-image test for the show compares stills at only ten show times. It never looks at the first frames after either camera cut, the camera's dive under the island, or the contact shadows under the towers. A regression in any of these would go unnoticed. The test needs reference stills that cover these moments too.

Today the test samples the show at ten times (5000, 10600, 18000, 29240, 38000, 48445, 60000, 74000, 80000, 85000) at 320x180 and compares each still to the reference pictures in the golden directory. The island's underside, its floating rocks and the dive line are being reworked now. The new geometry is pinned by the stage tests, but nothing checks how it renders, and the frames right after the two camera cuts are not covered either. I'll add times that land on those moments: 21050, 36500, 39500, 40780 and 45300. That makes fifteen.

scripts/update-golden reads the goldenTimes line, so I'll keep it as one comma-separated string literal of increasing times. It can wrap onto a continuation line, but it has to stay parseable, which the script probably needs checked. The header comment should list what the stills now cover. New reference PNGs have to be generated for the added times, and probably regenerated for all of them, since the ground and background changed.